When a purchase order, work order or invoice can't be saved as a PDF, the user only sees "The file … could not be written." That gives no clue whether the folder is missing, access was denied, or something else failed. The message should still name the file and should also say why the write failed.

Right now printPurchaseOrderToPdf calls writeReportPdf with only the source, layout and path. On ReportPdfOutcome::WriteFailed it writes its own generic sentence into *why and returns PurchaseOrderPdfOutcome::Failed. The real cause gets lost inside ReportRenderer::writePdf, because writeReportPdf only returns an enum. The invoice and work order printers behave the same way.

My plan is to give writeReportPdf a QString *error and pass it through to ReportRenderer::writePdf. That way the text that comes back names the file and the reason. Each caller hands its own why pointer straight in and stops overwriting it on WriteFailed. The alternative is for each caller to keep its sentence and append a reason. That would repeat the wording in three places and risk saying the file name twice.

The ReadFailed and NoRecords branches still set their own messages. Whether writePdf fills error on every failure path, for example when the device can't open or the painter fails to begin, still needs a check. If it doesn't, why ends up empty. A test should point the PDF at a directory that can't be written to. It should then assert Failed and a why that contains the path plus a reason.